The test that kills maintenance runs part-way is weaker than it looks. The site database holds only 40 short rows, so compacting, repairing and backing up finish almost at once. Most kill moments probably land while the process is still starting, before any work begins. The leftover check also looks only for a few scratch names, so stray files in the temp folder or hidden files beside the data go unnoticed. I want the kills to fall inside the real work of each run, and the check to catch everything an unfinished run can leave behind.

Today the test seeds 40 Part rows and then goes through four runs: compact, repair level 1, repair level 3 and the nightly backup. For each run it first times a whole call with a five-minute cap. Then it kills three more calls at whole·k/4. After each kill it checks integrity and the rows, mounts again by calling CommGetDataFullName, and expects Leftovers() to be empty. Leftovers() walks the whole site and flags only names that start with ".qe-tmp-" or end in ".new" or ".new-journal". Because level 3 reseeds the database, the loop adds the 40 rows back after that run so the backup still has data to copy.

The main flaw is timing. A call's duration is mostly the cost of starting the process, and the copy or compaction of a tiny file is a small slice at the end. Spreading kills from zero means the early ones almost certainly hit startup and test nothing. I will measure a trivial call, CommGetDataFullName, once, and call that the start-up time. The kills will then be spread over the span from there to the end of the whole run, at started + (whole − started)·k/(kKillsPerRun+1). I could just raise the kill count, but most new kills would still fall in startup. So I will also raise the count from three to four, now that every kill lands where work happens.

Making the work itself longer matters just as much. I will write a Filler table straight into site/data/qe.asp through sqlite3: 2000 random 4000-byte blobs, built by a recursive CTE. That is several megabytes, so copying and vacuuming take long enough to be cut off mid-stream. It goes in through sqlite3 rather than the Jet layer because that is much quicker and does not need the schema to know about the table. Level 3 rebuilds the database without the filler or the rows. So I will move that run last, which lets every earlier run work on the big file, and drop the re-insert loop. The row check after each kill already accepts either the old rows or the seeded database that level 3 makes, so it should still hold.

The leftover check has to widen too. A killed run can leave work files in site/temp, and a staged database can sit in site/data under a hidden name. So I will flag any path under the temp folder, and any name starting with "." that sits directly in site/data. It is only directly in data, not deeper, so hidden files in other places are not caught by mistake. The temp prefix ends in a separator, so it only matches paths inside the folder and not a sibling whose name merely starts with "temp". One thing still needs a look: whether the mount step actually clears site/temp. With the longer runs, more kills will leave files there, and if the mount does not clear them this assertion will fail.

The backup side changes with this. Once copying is slow enough to be killed halfway, the behaviour on partial failure matters. Probably the backup should publish the files it copied, and only then report the names that failed, rather than deleting the whole built folder. That belongs in the backup code. This test just has to keep removing site/data_backup before each call, which it already does.

Last, the first test has a leftover fprintf of the acknowledged, owed and lost counts. The EXPECT message already reports how many rows were owed, so I will remove it to keep test output clean. What the killed-run test should pin down: integrity stays "ok" after every kill, the rows are either the old ones or the level-3 seed, and after one mount there is no scratch file anywhere, temp and hidden staging files included.